The compare table always says its as-built figures are for "all resistors at their 1% values", and there is no way to change how the parts on the board are chosen. The design and tolerance commands are getting a way to choose the parts (--pick, and a resistor series), and compare should accept the same choice so its ranking matches what those commands report for the same thermistor. The text header and the JSON output must say which parts the figures are for. When tolerances are given, RT1/RT2 should be chosen by the worst case over those tolerances.

Today run_compare passes the library, the entries, the RT1/RT2 pair and the tolerances to tempnet::compare_thermistors, and nothing else. The text output hard-codes "As built (all resistors at their 1% values)", and the JSON has no record of how the parts were picked. Design and tolerance are gaining a PartChoice, which holds the pick, the series and an optional worst_case tolerance set. If compare stays as it is, its rows silently disagree with what design reports for the same part.

The parsing already lives in shared helpers: add_pick_options and read_pick_options take a PickOptionSet. So CompareSetup gets a PickOptionSet, and I register it with add_pick_options(sub, s->pick, true). Compare has no --series of its own, unlike tolerance, so the helper has to add one. In the callback I put read_pick_options(s->pick) into design.parts and pass o.parts to compare_thermistors. I'm assuming the core overload that takes a PartChoice is part of the same work, but its signature still needs a look. compare_text and compare_json both take the PartChoice. The text header uses tempnet::parts_description(parts). The JSON gains a "parts" object with pick, series, rt_criterion and description, the same shape as design's as_built.parts. The parts_json helper in the design output file sits in an anonymous namespace, so I build the object inline here rather than exposing it just for this. The cost is two copies that could drift, and a test should pin the key names in both.

The main choice is when RT1/RT2 are chosen by the worst case. The tolerance command always sets worst_case, because tolerances are what it is about. Compare always has a Tolerances value, because read_tolerance_options fills in defaults, so setting worst_case unconditionally would change the RT criterion for every plain compare run. I set design.parts.worst_case = t only when given_tolerance_option(s->tolerances) is non-empty, meaning the user actually typed a tolerance flag. Without one, rt_criterion stays "nominal", and the wLTF/wTCO columns still use the default tolerances as before. I read the tolerances once into a local, so the value ranked on and the value echoed in the header and JSON are the same object.

There is an ordering detail. In design, read_pick_options runs before read_design_options. Here I assign design.parts after read_design_options returns, so nothing in the design options can overwrite it. Those options probably don't touch parts, but setting it afterward doesn't depend on that. CSV output carries no parts metadata and stays as it is. Its columns have no place for it, which means CSV readers can't tell which pick produced the rows.

Edge cases. An invalid --pick or --series should be refused by CLI's member check inside add_pick_options, so read_pick_options presumably never gets a bad name. That is worth confirming, since the tolerance command looks its series up with a dereferenced optional. The exit codes (exit_ok, exit_unworkable, exit_usage) stay unchanged.

Tests should cover the following. Default compare text names the default part choice in its header, with no leftover hard-coded 1% sentence. JSON output has parts.pick, parts.series, parts.rt_criterion equal to "nominal" and a description matching the text header. Passing any single tolerance flag switches rt_criterion to "worst case" and may change the RT1/RT2 columns. A different --series such as E24 changes series in the JSON and the as-built values. Finally, compare and design run with identical options and a given thermistor should report the same as-built figures for it.